The file-import commands (the menu entry, the toolbar button and the tab-delimited import) do not report how they ended. A caller or a test cannot tell whether the user cancelled the file dialog, the file was missing or refused, the header fields were rejected, or the orders were really loaded. The enter/exit log lines and the busy indicator are also handled by hand on each path, so it is easy to miss one. Each of these commands should return a clear outcome: done, cancelled, failed or refused. On every path it should write its exit line once and leave the workspace not busy.

Today `importararchiv_inf` returns nothing. It writes its entry line, keeps a `salir` lambda that writes the exit line, and every early return goes through `return salir()`. The busy state is split three ways. Two scoped `Ocupado` blocks cover the conversion and the grid loading. A bare `ws.ocupado(false)` runs before the selection dialog. A final `Ocupado` is left alive while `salir()` writes the exit line. The three callers, `importararchiv_Click`, `b_import_Click` and `Importar_Click`, wrap the call in their own log lines and discard any notion of outcome.

The real need is an outcome value. The same event handlers elsewhere (`insertar_Click`, `duplicarrenglon`, `guardar_informacion`, `arrch_tabulador_Click`) are moving to a shared `Comando` object. That object owns the entry/exit pair and the busy flag, and `cmd.fin(...)` returns a `Resultado`. `pedidos::leerArchivoDeOrdenes` now returns `Resultado` rather than `pedidos::Lectura`, so this file has to follow anyway. I could keep the lambda and add a return value beside it, but then every path would still have to remember two things. With the command object, returning `cmd.fin(x)` is the only way out, so the exit line cannot be forgotten. The busy state becomes `cmd.ocupado(true/false)` calls in a flat body instead of nested scopes. I am relying on `Comando` to drop the busy state when it finishes. The path where the read is refused returns while busy is still on, so I need to confirm that `fin` (or the destructor) clears it, as the removed `Ocupado` destructor did.

Mapping the paths:
- A cancelled open dialog is `Cancelado`.
- A missing file or a failed `convertirdelimitado` is `Fallido`; the failed conversion still goes through `ws.errorInesperado`.
- A refused read passes the reader's own result straight through.
- Fewer than 2 lines is `Fallido`, after `avisarSinOrdenes`.
- A rejected `encabezadocampos` is `Rechazado`, with Combo2 emptied and vaSpread3 reset to `limite3` as before.
- Leaving the selection dialog without accepting is `Cancelado`, and `Command4_Click` still runs when it was not an explicit cancel.
- The full load ends in `Hecho`.

The wrappers `importararchiv_Click` and `b_import_Click` return `cmd.fin(importararchiv_inf(ws))`, and `Importar_Click` returns `cmd.fin(importararchiv_Click(ws))`, so the inner result reaches the top and the nesting of log lines stays as it was. `b_import_Click` still clears `sinvalidar` first.

Some details stay as they are. The temporary file is removed only after a successful read, as now; a refused read leaves it, and I am not changing that here. The grid work itself (the key set for Combo2, `setColLimit(16)` before copying, the `EnBloque` pair, clearing column 14, the copy of column 11 into 16) moves out of its block unchanged. The loop bounds are the same. The final busy-on section around `ponerValoresOmision` and `ordenarPorTiendaYSku` now ends through `fin(Hecho)` rather than by falling out of scope.

Elsewhere, `arrch_tabulador_Click` and any other caller of `leerArchivoDeOrdenes` must compare against `Resultado::Hecho` instead of `Lectura::Ok`. Anything that calls these handlers and expected `void` probably needs a look, though ignoring the return value still compiles.

Tests should pin the returned outcome for each path: cancelled dialog, missing file, conversion failure, refused read, a file with one line, rejected header fields, a dialog that is not accepted, and success. They should also check three things on each path. The entry and exit lines must appear exactly once and nest correctly through `Importar_Click`. The workspace must not be busy afterwards, with the refused-read return as the one most worth checking. Combo2 must be disabled only on success.